The song panel tests, and several sibling UI tests, wait for asynchronous outcomes with mixed limits. Some use the framework's short default for polling checks, others a hard-coded ten seconds. On slow or loaded build machines a correct run can miss these limits and fail at random: audio state changes, diagnostics events, scan results, status text, a context menu's delayed highlight. I want every such "eventually true" check to use one generous project-wide waiting limit, set in a single place, so that slowness no longer reads as a failure. The meaning of each assertion must stay as it is.

Today this test file mixes three waiting styles. Plain QTRY_VERIFY and QTRY_COMPARE fall back on Qt's built-in default timeout, which I believe is five seconds. One check passes an explicit 10000. A handful pass 20000. The first two groups are the fragile ones. Whether the audio device reports it opened, the state code reaching 3 or 4 after play or pause, the status line becoming "双轨已就绪 · 编辑版无需重新分离", the diagnostics count stepping from 1 to 2 to 3: each depends on worker threads and event-loop turns that can take longer on a busy machine than on a developer's desktop.

The cause is not a logic error. Each check simply sets its own upper bound. When the machine is slow, the short default is the first limit to be hit, and the hand-written 10000 values drift away from whatever the other test files chose. I want one named deadline that all these tests share, so the tolerance can be tuned once. The sibling test files for the library panel, the song list and the microphone probe dialog need the same treatment, so the constant belongs in the shared test support area. I am putting it in support/deadline.h as quillora::test::kDeadlineMs and including that header in each test file that uses it.

I could just raise the numbers inline, or change Qt's default. Inline numbers repeat the current drift. Qt has no clean per-project switch for the implicit default, so every polling check is better written with the explicit _WITH_TIMEOUT form and the shared constant. I am leaving the existing 20000 waits alone: the first wait for playback to start and the wait for the held output to resume are deliberately long, and I am not sure the shared value is at least as large. Touching them is a separate decision.

These are upper bounds only. A passing run finishes as soon as the condition holds, so a generous deadline costs nothing on the happy path. The negative checks stay exactly as they are: the QTest::qWait(150) pauses followed by an exact count, which confirm that no extra diagnostics fire and that no separation request is made. Those must stay short and fixed, because lengthening them would only slow the suite. In the song list tests the same reasoning covers the context menu. The immediate check that no action is active before the delay remains a plain QVERIFY, and only the later "eventually active" and "menu gone" checks get the deadline. That keeps the meaning "not before the delay, but eventually".

Every condition expression stays the same: the same event names, the same field values such as state_code 3 and 4 and error_code 7, the same Chinese status strings, the same counts. Only the waiting bound changes. I also need to keep the compare-style checks as compares, so that a failure still prints the actual and expected values.

As for testing, this change is itself test infrastructure, so the proof is that the suites build with the new include and pass unchanged on a normal machine. The shared constant should be no shorter than the ten seconds these checks already allow where they set a limit, so that nothing becomes stricter than it was. Beyond that, the assertions should catch the same regressions as before, now with one knob for the time limit.